The step that strips a leading UTF-8 byte order mark before the UTF-8 check is written out by hand in several places: DOS detection, parsing, part planning and input decoding. They should all share one definition, so the check cannot drift between them and a mismatch cannot silently change how input is classified.

Today is_dos_statement builds its candidate by testing for the literal "\xEF\xBB\xBF" and taking substr(3), and only then asks text::is_valid_utf8. parse_with and StatementParts::plan repeat the same literal check with remove_prefix(3). decode_input does it with kUtf8Bom and its size. If one of these copies ever differs, a file could be called DOS in one place and UTF-8 in another. I'll add one small function next to is_blank_input in the input decoding code, declared in its header. It returns the view without the mark if the mark is there, and the same view otherwise, built on kUtf8Bom. Every caller then uses it. A named helper reads better than a shared constant alone, because the starts_with check would still be repeated at each call site.

For dos_input this means including the input decoding header. The behaviour should stay exactly the same. Tests should cover input with the mark and input without it. They should also cover input that is only the three mark bytes, which should become an empty view, and input with the mark twice, where only the first mark is removed. A DOS header followed by invalid UTF-8 after the mark should still be detected as DOS.